The monitor cannot read NVMe drives: a disk on an NVMe controller answers none of the ATA methods, so today it shows no identity, health or temperature. That leaves out the system drive on most current machines. NVMe drives should be read through the Windows storage queries instead. The simulated demo machine should also include an NVMe system drive, so the list and the tray show it like any other disk.

The demo machine is getting a new drive at device number 5: an NVMe system drive behind a PCI controller, holding C:. The MARLOWE drive that held C: moves to I:. Slot 4 stays the card reader with no medium, so the list rows carry item data 0, 1, 2, 3 and 5. I keep the NVMe drive at number 5 rather than renumbering the existing slots, so the other fixtures and tests keep their slot indices. In this tray test, the first icon still reads 38 and carries no warning, and its stored check state is unchanged. Only its tooltip changes, from C: to I:. The new drive is ticked, so the tray now holds five numbered icons instead of four.

The vanished-rows test also shifts. With one more icon created, the tray keeps three drives after the device change, and the deletion attempts become 3, 4, 5 instead of 2, 3, 4. That is probably because icon ids run one higher and deletion stops at the first failure. The monitor tests need the same updates: the new letter, the extra row and slot in item data, the checked states, the over-temperature counts, and five removal log entries. The decision-order tests should fix the full order of attempts: ATA chain first, then the storage queries.